The input-scripting helper and the widget test fixture in this UI test file separate their member functions with blank lines. Code nearby is probably written in a tighter style, so these two classes read differently from their neighbours and create small formatting noise in reviews. The wanted outcome is that consecutive member definitions in both classes sit directly after one another, with no blank separator lines. The blank line before the private section should remain. Nothing about what the tests do or check should change.

`ScriptedInput` puts a blank line after its constructor, before the `Pump` override and before `Pumps`. The fixture does the same between the end of its setup lambda and `TearDown`, and then between `TearDown`, `UseArtwork`, `Changed`, `ShowsAsGolden`, `In` and `Dispatched`. These gaps are the only thing I want to change. The comments in front of `UseArtwork`, `Changed` and `ShowsAsGolden` already mark where each helper starts, so removing the blank lines does not make the class harder to scan. I keep the blank line before `private:`, because it separates access sections, not individual functions.

I could instead write a formatter rule that enforces the spacing everywhere. I am not sure the project's formatter setup has such a rule, or how it would affect other files. So I edit only this file by hand. If other test files follow the same pattern, they need their own look later. I am not changing them here. I also make sure I remove only empty lines. No comment, signature or body changes, and the order of members stays exactly as it is.

Because this is whitespace only, there is nothing new to test. The check is that the file still compiles and that every test that uses `ScriptedInput` and the fixture behaves as before. That includes the golden-image comparisons through `ShowsAsGolden` and the artwork-dependent tests that skip when no media directory exists. A word-level diff of the file should show no change outside the blank lines.